When the ring watch finds nothing, its silence says nothing useful. Nothing in Ardour's log shows whether any blocks were being watched at all. A clean run looks the same as a run where the watch never picked anything up. The log should show how many blocks are under watch whenever that number changes, so that an empty result can be trusted.

Today the `look` thread wakes every 50 ms and takes `lock`. It walks `watched` up to `slots` and calls `report` only for a non-NULL entry whose pattern is `damaged`. Its only output is the "RING WATCH:" lines, so a run with no damage writes nothing. That silence can mean "no overrun" or "nothing was ever watched", for example if the allocation hook never matched. I want the loop to count the non-NULL entries as it already walks them. After unlocking, it writes "ring watch: N blocks watched" to stderr, but only when the count differs from the last one it told. Printing every tick would flood the log at 20 lines a second. Logging from the allocation path would mean printing inside malloc, which is riskier.

The count starts compared against -1. So the very first pass reports, even when the count is zero, and that first zero is exactly the case worth seeing. I'll format into a stack buffer with snprintf and call write(2) directly, ignoring its result. This keeps stdio's buffering out of the path. The write happens outside the mutex so allocating threads aren't held up. The header comment has to mention the new line. A test should allocate some watched blocks, free them, and check that the count lines follow those changes without repeating between them.